All the headers this authoring front end uses sit in one flat directory, with UI code off in its own folder. Which layer a header belongs to (core, engine, authoring tools, picture handling) cannot be told from its include line. The sources need grouping by layer, and this file's includes need to follow the new layout so it still builds.

Right now this file, which wraps the engine's window, run loop and drawing with author tools (the F1 sheet overlay, reloading files as they change), includes everything by bare name: "app.hpp", "commands.hpp", "image.hpp", "imageprobe.hpp", and so on, with only "ui/ui.hpp" under a folder. Once the headers move into per-layer directories, those bare names stop resolving. Each include needs its layer prefix. commands, gamedir and overlay go under authoring. configcheck, descriptorcheck and jsonfile go under core. app, resourcemanager, sdlsupport, startup, ui and world go under engine.

image.hpp and imageprobe.hpp appear to be merged into a single picture/picture.hpp. Whatever this file used from them, such as type or function names, probably needs checking against the new header. I am not adding the subdirectories as extra include paths, because that would hide the layering the move is meant to show. The build files and every other includer need the same updates. The real check is a clean build: no stale include should resolve by accident.